When lines are copied from the temporary receipt-detail table into dd_rkmxb, the new rows for the order get no line number, so hh stays empty. Each newly inserted line for the order should get a stable, unique line number so later lookups and display can reference it.

Right now the insert pulls columns from dd_rkmxbls, ordered by iid, into dd_rkmxb and binds a date and kPayment. It does not fill hh, so the new rows for the order are probably left with hh null. Anything that later matches or lists lines by hh has nothing to go on. The row's own iid is already unique, and since the source is read in iid order, it also follows the insert order. So after the insert I will set hh to iid for rows of this order, keyed by ddbh = kNo, where hh is null.

Limiting the update to rows where hh is null leaves existing numbered lines of the same order untouched. That avoids renumbering anything that was already assigned. I chose this over computing a running counter inside the insert-select because it keeps the existing select unchanged. The catch is that numbers will not be consecutive from 1, only unique and increasing. A test should insert a batch and check that every new row has hh equal to its iid, and that earlier rows keep their values.